The tiff_block interface lets callers silently drop results that matter, such as whether a directory parsed, whether a tag was removed, or whether a rewritten stream could be produced. The compiler should flag any result that gets ignored. The one place where ignoring a result is intended should make that explicit.

I'm marking the result-bearing members of tiff_block [[nodiscard]]: parse, big_endian, changed, has_directory, get_short, remove, condensed, appended, appended_stream, and the private parse_directory. That last one is the only member whose result parse itself ignores today. In tiff_block::parse, a failed main directory already returns std::nullopt. But when the main directory's next offset is nonzero, parse calls parse_directory for tiff_thumbnail and drops the bool. That is deliberate, because a broken thumbnail directory should not make the whole block unreadable. Once the attribute is in place, that call would warn, so I cast it to void and add a comment saying why the failure is tolerated.

Other callers of remove and the rest still need a look, since any of them that currently discards a result will now warn. A test should pin down that a stream whose thumbnail directory is damaged still parses: parse returns a block and has_directory reports the main directory present.